A player whose connection drops has no way back to their seat. Today the server only understands query, add, ready, leave and play, so a client that reconnects has to join again and ends up somewhere else, often at a different desk. The client should be able to take back a seat it once held. The "add" reply should carry a short token naming that seat, and the client should be able to present it in a resume request. The request reader must accept only a usable token. Existing "add" texts must stay byte-for-byte as they are when no token is given.

Right now parseRequest reads the "opt" member and handles query, add, ready, leave and play. Anything else comes back as ParseOutcome::Ignored, so a resume body is dropped. RequestKind has no value for it and Request has nowhere to hold a token. On the other side, addMessage builds the exact "add" text with desk, site and name and nothing more. So the server has no way to hand out a token, and the client has no way to send one back.

I'll add a Resume kind and a token string to Request. parseRequest will get a "resume" branch that reads "token" with the same readString helper the other branches use. A missing token, a non-string token, an empty token and one longer than 64 bytes all fall to Ignored. These tokens are short text issued by the server, so anything over that cannot be real, and there is no reason to carry it further. Like the other requests, member order and extra members should not matter.

For the client I'll add makeResumeRequest. It writes the token through appendJsonString with JsonBytes::Printable, so the text is escaped the same way as elsewhere and round-trips through the reader. addMessage gets an optional token argument. When the token is empty, the member is left out entirely, so every existing caller's "add" text stays identical and the byte-exact tests still hold. Whatever in the server actually issues tokens and honours Resume still needs its own look. I'll keep the reader's part to validation only.

The tests should pin down several things:
- A realistic token made of letters, digits, '_' and '-' parses to Resume with that exact token.
- A reordered body with an extra member still parses.
- A missing, empty, numeric or over-long token is Ignored.
- What makeResumeRequest builds is exactly {"opt":"resume","token":"..."} and reads back to the same token.

In the byte-exact message table I'll add two rows. One has a token and so ends with a "token" member after "name". The other passes an empty token and must match the old text with no token member.